The study window repeats the same read-aloud steps for the question and for the answer. It also sets the video widget's accessible name to "Video" every time a side with a video is shown, though the name belongs to the widget from the moment it exists. I want this cleaned up with no change in behaviour: spoken text, speech language and the video's accessible name should all stay as they are.

Today readQuestionAloud returns early unless showsPair() is true, and readAnswerAloud returns early unless showsAnswer() is true. Past those guards both do the same thing: set readAloud_'s language from p_.settings.SpeechLanguage, then read the text of question_->pane() or answer_->pane(). I'll keep each guard in its own slot and move the shared part into a private helper that takes a const StudyPane&. That means StudyPane::text() has to be callable on a const pane, which I still need to check. A small helper is enough here. Merging the two slots behind a flag would hide which guard applies to which pane.

In showSideFiles, when player.isVideo() is true, the window hands player.videoWidget() to pane.setVideo and then sets its accessible name. Setting the name once in MediaPlayerBar::videoWidget, right after the QVideoWidget is created, covers every caller and cuts the window's branch down to one line. After that the window no longer calls anything on QVideoWidget itself, so it probably doesn't need that include. It still passes the pointer along, though, so I need to confirm the type is declared through another header.

Tests should check three things. Question speech happens only while the pair is shown. Answer speech happens only while the answer is visible. Both use the configured language. The video widget should report "Video" as its accessible name as soon as the player creates it.